Storing or removing elements in a workspace is slow once it gets large. Every single store or removal lays out again, along a diagonal, every column and row its chain covers. Each of those layouts walks every chain in the grid to find what covers the line, and then lays all of those elements out again. Operations that touch many elements, such as replacing, cutting, removing with children and inserting lines, repeat this work once per element. The wanted outcome is that each such operation lays each affected line out once, at its end, with the same result as today.

There is one correctness point too. A line that an element no longer covers after being removed must be able to shrink.

Today set_elm puts the head into the cell, or removes the cell. It then works out the smallest and largest dh and dv among the multi-cell elements in the chain and steps along a diagonal from pos, calling update_layout once for each step. update_layout scans every row and every chain to build a LineCover, sets the column and row sizes, and calls layout_for on every element it met. The cost of a single store therefore grows with the whole grid, and cut, remove_all, replace and line insertion pay it once for each element they touch. There is also a gap. After a removal, only the remaining chain's extent is laid out, so a line that only the removed element stretched over can keep its old size.

My plan is to collect work instead of doing it on the spot. set_elm will mark the columns and rows of every element in the chain, plus those of the element that just came or went, into two ordered sets. It will record a stored element in m_fresh, holding a weak pointer so that an element freed later is not touched. It then flushes only when no batch is open. An RAII LayoutBatch counter wraps replace, remove_all, cut, resize and line insertion, and the outermost one flushes when it ends.

During a flush, update_layout can compare each line's size before and after set_size. It lays out every element on the line only when the size changed, and otherwise only the fresh ones. That is why m_flushing exists: outside a flush, update_layout keeps its old full behaviour. The covering lookups move to an index in the cells class, so the scan over every chain goes away. That part lives in other files; line_need and covering still need checking there.

The simpler option would be to keep set_elm's diagonal and only defer it. That would not fix the shrink case, and it would not avoid laying out unchanged lines again. Pairing a marked column with a marked row, and using -1 when one set runs out, visits each line once.

Line insertion and deletion are the awkward edge. Marked indices at or after the change have to move with it (shift_marks). Elements that straddle the index change their coverage without being stored, so I gather them beforehand (elements_across) and afterwards mark both their old lines, shifted, and their new ones (mark_across). Elements at index 0 and at CellPos::MAX also need care.

Tests should check three things. Layout after a batched cut or replace should match what laying out each line from scratch gives. A column should shrink after the wide element that sized it is removed. And sizes should stay correct after opening or closing a line under an element that spans it.